Each receipt print style stores an offset and a scale for its paper, but printing ignores them. On pre-printed forms the text lands in the wrong place. Printing on a real printer should apply the style's calibration, both from the preview's print button and from direct printing. Printing to a file should stay uncalibrated, like the other exports.

In ReportPreview::printReport, the pages to print are picked from m_prepared by the dialog's print range, with a branch ahead of the current-page one as well as the current page alone, and passed straight to PrintPages on the QPrinter from the dialog. No calibration is applied anywhere. The style row's offsetx, offsety, scalex and scaley are never read. The plan is to load them into ReceiptStyle, carry them on Report as paperCalibration (set by PrintBill, not kept in the report file), and move the chosen pages with CalibratedForPaper just before PrintPages.

The user can point the preview's dialog at a PDF file. That is an export, so I only calibrate when outputFormat() is NativeFormat. I apply calibration after the page range is chosen, so the current-page case is moved too. Direct print in QtPrintOutput needs the same step, through a printPages entry point that the calibration page can also use. The PDF test double records the calibration it receives. Tests should check that paper output is shifted and scaled, and that PDF output and the preview stay untouched.